The key-state query that tells whether a key is still physically held lives inside the image button control, under its namespace. Availability cards also need it to treat a held Space as one click, even when the window system's repeats arrive unmarked. The query should be a shared platform-level piece that any control can use, and its tests should follow it.

Today the key-state source and KeyIsDown sit in controls/imagebutton/keystate.h in the imagebutton namespace. This test swaps in a fake source through imagebutton::SetKeyStateSource and checks that without X11, or with scan code 0, KeyIsDown returns an empty optional. The availability cards now need the same held-key handling as the image button. That means they also need the same query for whether a key is down. Reaching into a control's private header from another control would be the wrong dependency, so I am moving the header to platform/keys/keystate.h under a keys namespace. Other controls can then share it, and it can sit next to the shared held-key logic.

Here that means changing the include and replacing imagebutton:: with keys:: in cleanup(), in hold(), and in nothingKnownWithoutX11(). The behaviour under test does not change. cleanup() still resets the source with an empty function, so a fake source from one row does not carry over into the next test. The X11-absent case must still answer "unknown" rather than "up". Every other caller of the old header also needs to be switched over.